Clicking a column header in a large insight table, such as the hosts page, freezes the whole window until the new order is computed. With a few hundred thousand rows, the UI stops repainting and ignores input for a noticeable time. A header click should return almost at once, and the window should stay responsive while a big table is reordered. The table should then show exactly the order it shows today, with selected rows still selected. If the user clicks again before a sort finishes, the most recent click should decide the final order. Small tables should behave as they do now.

Today `InsightTableModel::sort` does all its work on the GUI thread in one step. It takes the buffer kept in `m_spareOrder` and clears it. If the column is valid and the table has rows, it maps the share column to its source column and asks `m_sorter.Order` to fill the row order from `KeysOf(c)`. Only then does it emit `layoutAboutToBeChanged` and remap the persistent indexes. For a huge table, the time spent in `m_sorter.Order` is time the event loop is blocked, and that is the freeze.

My plan is to split `sort` into three parts. `MakeOrder` computes the row vector, `ShowOrder` does the layout change and persistent-index remapping exactly as before, and a small dispatcher decides where `MakeOrder` runs. When `m_table.rows` is at least a threshold (200000 by default) and the column is real, I hand `MakeOrder` to a `LongTask` that writes into `m_made` and then sets an atomic `m_madeReady` with release ordering. A `QTimer` firing every 10 ms calls `Look`, which checks the flag with acquire ordering, drops the task and shows the order. I considered a queued signal from the worker instead, but polling a flag keeps every Qt object on the GUI thread. The 10 ms delay is small next to the sort itself. `Look` runs inside `Guarded` so that an exception surfaces as an error box instead of escaping the timer slot.

There are several edge cases. While a sort is running, the worker owns `m_sorter`, the key cache behind `KeysOf` and `m_made`, so a second `sort` call must not touch them. I record only the latest column and order in `m_waitingColumn` and `m_waitingOrder`, and `Look` replays that request after showing the first result, which gives "last click wins". If `LongTask` fails to start, I take the buffer back out of `m_made` and sort synchronously, so no click is lost. A negative column, or a table with no rows, still goes through `MakeOrder`, which just leaves the vector empty. Below the threshold the path is synchronous and behaves as it does now. The spare-buffer reuse survives because the buffer moves into `m_made` and back out again.

Other parts need to change as well. The header needs the new members, an accessor reporting whether a sort is in flight (the benchmark polls it through `Sorting()`), and a static setter for the threshold so tests can force the background path on small tables. The destructor moves out of line, probably so that the `std::unique_ptr<LongTask>` can be destroyed where `LongTask` is complete. I still need to check whether destroying a running `LongTask` joins its thread, because the worker captures `this`. The hosts benchmark now pumps events until the model stops sorting, and it reports separately how long the click itself held the thread.

A test should lower the threshold and sort a small table, then check three things. `Sorting()` should be true right after the call, the order should not change before events are processed, and the final order should match the synchronous result. Two quick sorts should end in the second order, and a selected row should stay selected after a background sort.